The text-based XML reader has two problems. First, it treats comments, processing instructions and CDATA sections as ordinary markup. A tag written inside a comment or a `<?...?>` gets read as a real group or field, and markup inside CDATA is parsed instead of being returned as text. It should read a document the way XML does. Second, walking the groups of a level in order (item 1, 2, 3…) rescans from the start every time, so large return files with thousands of protocols are slow. That walk should be linear. `Arquivo()` must still return the text exactly as it was given.

Right now `rExtrai` puts `FArquivo` into `FNivel[0]` and takes a copy of the parent level's text. To reach item N it searches for the closing tag N−1 times, calling `S.mid` after each hit, so every skipped group costs a fresh copy of everything after it. It then truncates the copy at the end of the group and looks for the opening tag. A caller that loops item = 1, 2, 3… over a level therefore does quadratic work in both searching and copying. Nothing in this path knows about `<!--`, `<?` or `<![CDATA[`. A `<protNFe>` inside a comment counts as a group, a `<cStat>` inside a `<?...?>` can be picked up as the field, and `<b>` inside CDATA looks like an element.

For the markup problem I want to clean the text once, not teach every search to skip these constructs. I'll add a single-pass function that:
- drops comments and processing instructions;
- writes the CDATA content out with `&`, `<` and `>` escaped, so it is plain character data.

`rCampo` probably decodes entities already, so escaping `&` as `&amp;` should let `Rejei&ccedil;` come back literally. That still needs checking against the test. If none of the three markers appears, the function returns the input unchanged, so ordinary files pay only three searches.

An unterminated comment or processing instruction swallows the rest of the text, as a parser would refuse to see past it. An unterminated CDATA escapes everything to the end. The cleaned text goes into a new `FTexto`. `rExtrai` and `GroupRestore` use `FTexto`, while `Arquivo()` keeps returning the original `FArquivo`. `SetArquivo` and `SetGrupo` stop being inline setters, because both must clean their input, and the two `CarregarArquivo` overloads go through `SetArquivo`. I'm keeping the text-reading design instead of switching to a DOM parser, since the class exists to avoid building a tree.

For speed, `rExtrai` will work by positions over a const reference to the level's text instead of copying it. `FimDoGrupo` and the opening-tag search take a limit, so they respect the group's end without truncating anything.

Each level also gets a cursor recording the closing tag used, the item reached, and the offset after the last skipped group. The next call on that level resumes from the cursor only if it is valid, uses the same closing tag, and asks for an item greater than or equal to the cursor's item. Asking for an earlier item restarts from zero; asking for the same item reuses the stored offset. A running skip that fails invalidates the cursor.

The cursor depends on the parent level's text staying the same, so extracting level n invalidates the cursors of every level above n. `SetArquivo` invalidates all of them. The constructor has to populate `FCursores` alongside `FNivel`.

Tests should pin down the following:
- a fake `protNFe` inside a leading comment is ignored;
- a commented-out `cStat` and a `<?cStat 100?>` don't win over the real value;
- CDATA comes back as literal text;
- a trailing unterminated comment hides a second `protNFe`;
- `Arquivo()` still starts with `<?xml`;
- `SetGrupo` also strips comments.

A second test should walk 3000 groups in order with a nested level-2 extraction inside each, then go back to 7, repeat 7 and go to 2. It should end by checking that a new `SetArquivo` doesn't leave a stale cursor that returns a phantom third item.